Splitting a file into pieces that need no rewriting still copies each piece on one thread, so a few large clean pieces leave the other cores idle and the split takes far longer than it should. The copying of clean pieces should spread across the worker threads. Several threads should be able to write parts of the same piece at once, and each piece should still come out byte-for-byte correct.

Right now OutputFile can only append. CopyFrom calls copy_file_range with a null output offset, so the data lands at the file's current position. When that fails it falls back to Write in a read loop. kernel_copy_ is a plain bool that flips to false when the kernel copy is refused. This only works if a single thread owns the file. To let several threads copy chunks of one piece, each chunk needs an explicit destination. So I'll add CopyAt, which takes a target position. It passes that offset to copy_file_range, and in the fallback loop it uses a pwrite-based WriteAt, so no shared file position is touched. CopyFrom and CopyAt share one private Copy that takes a nullable `at` pointer, which keeps the EINTR, fallback and "input changed" handling in one place. I'll also advance the target offset alongside `offset`.

kernel_copy_ becomes std::atomic<bool>, because any thread may set it when a copy is refused while others read it. The move constructor and move assignment then need an explicit load(). The piece writer, the task splitting and the RunTasks helper also change. Tests should pin down a piece assembled from out-of-order chunks on both the kernel path and the pwrite fallback, and a short read that still reports the input changing.